Every caller has to wrap constant file paths in const_cast<char*> (or a local Path() helper) before passing them to the asset loaders, such as LoadTexture, LoadDirectSound, model Load and LoadAnimationList. This is because the loaders take non-const char*. The casts clutter game code and tests and hide real const mistakes. Callers should be able to pass string literals and const char* paths directly.

In TMonsters::Init each entry of kKinds holds const char* fields (texture, model, anims, deathSound, attackSound). Each one is cast to char* before it reaches LoadTexture, TModel::Load, LoadAnimationList or LoadDirectSound. The blood particle texture literal gets the same treatment. Other files work around this too: some define an anonymous-namespace Path() that does the same cast, and the tests cast literals and c_str() results. The root cause is that the loader signatures take char* even though they probably only read the path. Once those parameters become const char*, none of these casts are needed.

I prefer that over keeping the casts or spreading the Path helper further, because the casts tell the compiler nothing true and would hide a loader that really did write into a literal. The work is mostly in the loader declarations. I still need to check each loader body (including TFont, TSprite, the menu's SetText/SetCursor and any forwarding inside them) to confirm it never modifies the string. Then I drop the casts and the Path helpers at every call site. Behaviour should not change: load order, arguments and the reversed attack-sound loop stay as they are. The existing sound and menu tests, now passing plain literals and c_str() results, should compile and pass unchanged, and that is the main check that the change is correct.